The helper that opens the first library song that loads (library songs are tried by folder name) is private to the demo module. Other parts of the app need the same "open the first song" behaviour. Today they would have to copy it. It should be callable from elsewhere.

Today openFirstSong sits inside the anonymous namespace in the demo file, next to playedFrames and the demo state. It returns false when there is no blGroovePanel. Otherwise it lists ":Library:Song:" with kelFolderList and calls loadSong on each folder until one succeeds. Only PWDemo_Idle calls it. I want other code to reuse it, so it has to leave the anonymous namespace and get a declaration in the demo header, next to PWDemo_Arm and PWDemo_Idle.

I close the namespace just before the function rather than moving the function to another file, so its behaviour stays the same. The helpers that really are private stay hidden. Because the name now lives at global scope, I give it a PW_ prefix to avoid clashes, and I update the call in PWDemo_Idle. A test should check that it returns false with no groove panel, and that it loads the first folder that opens when earlier ones fail.